When a sound or music file is cut or fails to read partway through, the log says only where playback ended and how long the file claimed to be. It does not say why. It should also say that the file was cut or the read failed, so a short sound can be told apart from a header that overstates its length. The tests must keep working with the reworked input classes.

The input classes are being reworked so that each one can report its own trouble. CDMpegStream's override moves from a public read to a protected readSome and passes on its input's trouble(). Probably the base CDVirtualFile's read now loops over readSome and records a failure. This test file has a CountedInput that wraps CDMemoryFile to count the bytes the decoder pulls. It currently overrides read and calls CDMemoryFile::read, and that override no longer fits. I'll switch it to readSome, delegating to CDMemoryFile::readSome and adding the returned count to m_pulled. The tally then still counts every byte that really leaves the memory file, whether the base read calls readSome once or several times per request.

The local rms helper computes the root mean square of samples in [first, last), and guards both the vector's end and an empty range. I'm moving it into the shared SoundHeard.h test header with a using for tarra_test::rms. Other tests probably want the same "is sound heard here" check, and keeping one copy avoids drift. That leaves this file no use for <cmath>, so that include goes. The byte-count assertions that use CountedInput should stay unchanged: counting at readSome must give the same totals as counting at read did before. Whether the tests still pass after the rework still needs a look.